A bump test verdict entered by hand looks exactly like a measured one today. It is indistinguishable in the History window, the CLI history listing, the CSV export and the fleet table. Auditors need to see which results were given by hand, for example "PASS (hand)". Sites should also be able to decide whether a hand-given bump verdict restarts the bump-due interval in the fleet view.

Right now HistoryCSV puts r.mResult straight into the Result column, and the History dialog does the same. The CLI history command prints r.mResult or "-" when it is empty. A bump record whose "verdict" detail is "hand" therefore reads the same as an instrument-measured one. I want one shared function that formats the result, substituting "-" for an empty result and appending " (hand)" when the record is a bump with verdict "hand". I'll declare it in the header so the dialog and the CLI use it rather than each repeating the test. The CSV empty-result cell changes from blank to "-", which is probably fine but is worth a look. Non-bump kinds must never get the suffix, even if a "verdict" detail happens to be present.

The fleet side needs the same fact carried through as a hand flag on each event. FleetRows then keeps a separate newest bump for the due date, which honours a BUMP/HandResetsDue setting that defaults to on. If only hand bumps exist and the setting is off, the bump is due now. Tests should pin down the CSV cell text for a hand bump, a measured bump and a hand-flagged calibration, and the fleet due date under both settings.